The Python module needs to read data with its columns chosen by number from 1 or by header name, just as vantrel-fit's --columns does. The same missing-column refusals should come out, with each front end naming its own argument. Today the choosing and its messages live only in the vantrel-fit code, tied to its option and its message prefix. The module cannot reuse them, and the rules would drift if copied.

ColumnsFromOptions now builds a lambda that captures options by reference. For each of the two parts it tries ParseInteger. A number is kept if it lies from 1 to shape.columns and refused otherwise with kFitNoColumnNumber. Anything else is looked up in shape.names and refused with kFitNoColumnNamed if it is absent or its index is at or past shape.columns. Both refusal strings carry the "vantrel-fit: --columns:" prefix, so the logic cannot serve another caller. The by-reference capture also ties the chooser to the options object.

I'll move the loop into a shared ColumnsByNumberOrName next to ColumnLabel. It takes the two texts by value and a frame format with one %s. The bare refusals become kNoColumnNumber and kNoColumnNamed, and vantrel-fit passes kFitColumnsRefusal so its text stays what it was. The Python module can pass kPyColumnsRefusal. I prefer this to a second copy for Python, and to a prefix argument, because a frame lets each caller word the message freely.

The old kFit message constants go, so any other user of them needs a look. Tests should pin the exact vantrel-fit refusal texts for column 0, a column past the count, and an unknown name. They should also check that a name found past shape.columns is refused and that numeric text is taken as a number before it is tried as a name.